The print benchmark builds its 50×50 test puzzle through the full interactive grid editor. Today that means creating the editor, asking it for a default puzzle, and flagging it as loaded, just to get a document and its appearance to lay out and print. Benchmarks and tests that only need a puzzle in memory should not depend on the editor, which pulls in interactive state they never use. I want this benchmark to build its puzzle from a plain, editor-free puzzle type sized at construction, the same way the other benchmarks and tests are moving. The timings should measure the same work as before.

The benchmark keeps one big puzzle in a function-local static. It sets the app paths to a temporary folder, creates a PuzzleEditor on the heap, calls newDefaultPuzzle(50, 50) and setMainLoaded(true), and then fills the grid with a black square in five cells, so words are four letters both ways. setupOf and layoutOf take a const PuzzleEditor reference. The benchmarks themselves only read doc() and appearance() from it: they count the across and down clues, build a PrintSource with printSourceOf, and lay out or preview pages. None of the editor's interactive machinery is exercised.

The other callers are moving to PuzzleDraft from puzzles/puzzledraft.h. It takes columns and rows in its constructor and offers doc(), appearance(), renumber and applyVariant. So I replace the include and construct a PuzzleDraft(50, 50) in place of the three-step editor setup. The loaded flag has no counterpart, and the constructor call with 50, 50 matches the old default-puzzle call. I also change the parameter types of setupOf and layoutOf and the local references in BM_LayoutAndPdf50x50 and BM_PreviewPageAtNewZoom. The rest of the static's lambda, which fills the grid and probably numbers it and adds clues, should compile unchanged as long as it only uses calls the draft also provides. I still need to check that part against PuzzleDraft's interface.

I keep the heap-allocated static and don't turn it into a value static. That leaves the lifetime and the first-call cost the same, so the runs stay comparable with earlier ones. The temporary directory and setAppPaths call stay, because options() and appearance defaults probably read from the app paths.

There is no correctness test here. What matters is that the "clues" counter reports the same number as before and the page count stays the same, which shows the draft builds the same document the editor did. The word-processor benchmark gets the same rewrite with PuzzleDraft(15, 15).